When connecting to MySQL under a deadline, a slow or busy machine sometimes reports the client library's own connect timeout instead of our deadline timeout. This happens even though the user's deadline has already passed. Callers then get the wrong error and cannot tell that their own deadline fired. The deadline the user set should always be the one reported when it has expired.

Today the drive loop polls the socket. If nothing is ready and the client's internal timeout has passed, it hands MYSQL_WAIT_TIMEOUT to the continuation. The client library then fails the operation with its own timeout error. In open_one, MYSQL_OPT_CONNECT_TIMEOUT is set to the whole seconds left until the deadline plus one, with a floor of 1. That truncates to seconds, so the margin is thin. When the process wakes late, both the client's timer and our deadline can already be behind Clock::now(). We then forward the client timeout, and the user sees the library's error rather than Drive::TimedOut.

I fix this in two places. In drive, when the client timeout has expired, I first check whether the deadline has passed too. If it has, I return Drive::TimedOut directly instead of feeding the timeout into cont. In open_one I push the connect timer to left + 2, so in ordinary scheduling our deadline goes first and the check is only a backstop. I keep both changes because widening the margin alone still loses on a badly delayed wake-up. A test should force a late wake-up past both the deadline and the client timer and assert TimedOut. A second test should check that a client timeout arriving while the deadline is still ahead is still passed to the client as before.